When a report needs the work tables, the tables are rebuilt and their lock is released before the report actually runs. Another user or process could then rebuild or change the tables while the report is reading them. The tables should stay locked until the report has finished reading, and be released afterwards.

Right now buildWorkTables (the overload taking a monthly::Build and a holder name) acquires the WorkTableLock, runs the inner build with it, and then on success calls release() on the lock before it returns. Whoever asks for the build and then runs a report gets tables that are already unlocked. That leaves a window in which someone else can take the lock and rebuild the tables under the report. The cleanest fix is to let the caller optionally take ownership of the lock. I'm adding a std::optional<WorkTableLock> pointer parameter. When the caller passes it, I move the lock into it and return done without releasing. When the pointer is null, the existing release path and its error handling stay as they are. Failure and cancellation still return early, before the lock is handed over.

The reports area caller probably needs to hold the optional across the report runner and let it drop or release afterwards. Other callers and the declaration in the header need updating, perhaps with a default null argument. A test should pin down that the holder is present while the runner executes and absent once it returns.